When a capture path is set, microphone note input records to a WAV file, and that file is written directly from the audio callback. If the source is stopped on another thread while a sample is being written, that sample is dropped. File I/O should move off the audio thread so capture doesn't disturb real-time audio processing.

Today newSample runs on the audio thread. It checks m_feeding, calls m_capture.addData16 with the single sample, and then feeds mp_detector. m_capture is a WavWriter, so every sample goes straight to the file in the real-time path. The header comment admits that closing from another thread races with this, and the writer drops the sample instead of waiting. openCapture also builds an empty WavDesc called mono16 just to open the file.

I'm replacing the member with a WavRecorder. The audio thread then only hands samples over through push, and the recorder's own thread does the writing. Open becomes open(path, true), and the format presumably comes from the recorder's defaults, which I need to confirm is still mono 16-bit. The header's include and comment change with it. A test should push samples, close from another thread, and check that the file is well-formed and holds the pushed samples. It should also check that an empty m_capturePath still opens nothing.